When a garbled answer on a serial line makes the Modbus RTU client retry, the bytes it throws away before resending never appear in the traffic log. On TCP the log already records a Discarded entry between the Retry and the new Sent. On a serial port the stray bytes simply vanish. Anyone diagnosing a noisy line from the log then sees a retry with no trace of what was on the wire. The serial path should log discarded input the same way the TCP path does, and the existing traffic-log test should prove both transports behave alike.

Today `CSerialIO::DiscardInput` calls `tcflush` with `TCIFLUSH` first. After that it reads whatever is still arriving through the driver, up to 64 KiB, and throws it away. Nothing it removes is visible to anyone. `CModbusRtuTransport::SendRequest` calls it just before logging `Sent`, so on serial the sequence after a spoiled answer ends up as Retry, Sent, Received with no Discarded in between. On TCP the test `StrayBytesLeftOnTheConnectionAreLoggedAsDiscarded` already expects Retry, Discarded, Sent, Received.

The cause is the flush. Bytes dropped by `tcflush` can't be shown, so I turn the order around. `DiscardInput` reads first and hands each chunk to an optional `seen` callback. Only once the read has run past the bound does it fall back to `tcflush`. That bound still matters: a line that never goes quiet must not hold the request back, and past it the bytes go unseen. I keep the callback as a `std::function` with a default empty value, so any other callers can stay as they are, though I should check whether there are any. That needs `<functional>` in the header. The RTU transport passes a lambda that forwards each piece to `Traffic().Discarded(stale)`. The reads end on the first `read` returning zero or less, which relies on the short read time-outs `SendRequest` sets just before with `kFlushTime`.

Each chunk produces its own `Discarded` call. If the stray bytes arrive in several reads, the log could therefore show more than one Discarded entry. With the `garbage@1` fault that is probably a single chunk, but the test's exact sequence check would catch it if not.

The test now runs the same scenario twice, once on TCP and once on a pty. Each run starts its own devsim with both `--tcp` and `--pty`. For the serial run it switches `settings.Mode` to `ModeSerial` and points `COMPortName` at the pty endpoint, asserting the endpoint is not empty. Before each run it clears the recorder and resets `m_start`, so the kinds from one run don't leak into the next. It closes the client after each `Read`. Both runs must produce Sent, Received, then StaleAnswer or BadAnswer, then exactly Retry, Discarded, Sent, Received. The test is renamed to match its wider scope.